Wildcard patterns with many brace alternatives, such as a long run of "{a,a}" followed by "b", make the matcher try every combination and take exponential time. Matching should stay roughly proportional to pattern length times name length, and tests need a way to check this.

The matcher already keeps per-star memory in m_failedFrom: once a "*" has failed from some name position, a later visit at or past that position fails at once. That stops stars from blowing up. MatchAlternatives has no such memory, though. It tries each alternative and then recurses into the rest of the pattern, so a chain of equal alternatives revisits the same state many times over. I plan to add a set of failed (brace offset, name offset) keys. Because alternatives of equal length lead to the same rest, I also plan to record which (offset after "}", name offset) pairs have failed, marked with a high bit. To avoid hash-set cost on simple patterns, I only turn this on when there is more than one brace, or one brace together with a star.

This file only needs a public WildcardMatchCounted that also reports the step count through a reference parameter, with cstdint for uint64_t. MatchOne increments the counter. The tests should check hostile patterns, meaning stacked alternatives, mixed lengths, sets and "?" inside groups, and stars. They should check both the answer and that the steps stay under a bound of about 8·(|p|+1)·(|n|+1). The tests should also compare the matcher with a plain recursive reference on short random inputs.